The window tests reach straight into the main window's private members: saveAction_, openAction_, searchPathList_, and the same in the other test files. Every test is therefore tied to the exact member names and to the tests being let into the class. The tests should get at the window's controls and handlers through one narrow, test-only way in. Then the window can keep its members private and rename them without breaking many test files.

Right now the WindowRequests tests do things like main().saveAction_->isEnabled(), main().searchPathList_->listModel(), and main().openAction_->setEnabled(false). They read and flip the window's own fields directly. The other window test files do the same with buttons, the status bar, pages, the tree, duplicateCount_, and even member-function pointers such as MainWindow::saveClicked. That only works because the tests are let into MainWindow's internals. It also spreads knowledge of every field name across several suites. I want a single probe object that the fixture hands out through probe(). It offers accessors such as saveAction(), openAction(), and searchPathList(), plus the handlers, so the window's layout stays its own business.

In this file the change is mechanical: swap main().x_ for probe().x(). main() stays wherever the test needs the real window, for example as the parent of the QDialog. The accessors must return the live objects, not copies. The tests call setEnabled on them and read list models through them. Elsewhere a test assigns duplicateCount() = 0, so that accessor has to return a reference. The probe is cheap to build and is taken by const value, so its accessors are const. The handler pointers become const member functions that take no arguments. The tests should pin down exactly what they did before: Save turns on after opening a set, and a cancelled replace keeps the single "/srv/shown" path. With Open turned off, the answer is Busy.